There is a UTF-16 form of CLocaleAtof, but CLocaleAtoi reads only narrow text. Code holding UTF-16 strings cannot read a leading integer the way the framework's _wtol does. It has to convert the text first, or call something that overflows. I want a saturating atoi for UTF-16 text that stops reading at the first character outside ASCII.

Today the UTF-16 CLocaleAtof copies characters into a std::string up to the first zero or first code unit above 0x7F. It then hands that to the narrow CLocaleAtof. CLocaleAtoi has only the std::string_view overload, which reads blanks, a sign and digits, and saturates at the int32 limits. The UTF-16 integer overload should reuse exactly that narrowing. Copying the loop a second time would let the two readers drift apart. So I am pulling it into an AsciiPrefix helper in an anonymous namespace. Both u16string_view overloads then forward through it.

The edge cases follow from the prefix. An embedded zero ends the text, as it would for a C string. A non-ASCII character cuts the number short, so "12" followed by a non-ASCII digit gives 12. Text without digits gives 0, and huge values saturate just as in the narrow version. The header needs the new declaration. A test should pin these cases, and a negative overflow too.